Saving monitor data ignores the file type the user picks in the save dialog. The format comes only from the name's suffix, so a bare name is always saved as text. The chosen type should decide the format, and frame formats should add their suffix to a name without one. A pcapng type is also wanted.

Today the save path guesses the format from the suffix the user typed. A name ending .log becomes candump, .asc becomes ASC, and anything else becomes text. The type list in the dialog is only decoration: picking "candump" and typing "m" writes a text file called "m". The fix is to pass a selected-filter out-parameter through the dialogs interface and QFileDialog::getSaveFileName. The chosen filter string then maps to a format, so the widget decides from the type and not from the name. That means the recording test double used by the tests has to honour the new parameter. It splits the filter on ";;" and picks the entry containing a queued pattern such as "*.log". When the queue is empty it falls back to the first entry, as a real dialog does.

The edge cases are a typed suffix that disagrees with the chosen type and a typed name with no suffix. The type still wins in the first case, and the name is kept as typed. In the second, a frame format appends its own suffix. Tests should cover text, candump, ASC and pcapng, text and candump each with and without a suffix, and check both the file name written and its leading bytes. The full-disk test needs its type queued to match its name.